The station writes its own in-process window handle to dll.ini [General] MyWnd, and a hosting program running as another process cannot post to that handle. Window messages between processes of the same user should be delivered, so a hosting program can reach the station through MyWnd. The dialog test should check that MyWnd holds such a handle.

Today OnInitDialog writes Hwnd() straight into MyWnd. That value only means something to the station's own message queue, so no other process can do anything with it. BroadcastMessage only logs that the message went undelivered. The fix has several parts. The station process opens a per-user mailbox in RunStation. The dialog exports its window and writes the exported handle to MyWnd, then unexports it in OnStationQuit. PostMessage learns to tell a process handle from a local one. If the handle maps to a local window, the message is queued locally. Otherwise it is forwarded to the process that owns it, but never back to our own pid.

In this dialog test I keep the check on the ini value, but compare it with ExportWindow(dlg.Hwnd()) instead of the raw handle. I also assert that IsProcessHandle holds for what was written. This pins down that MyWnd is a handle other processes can post to. I am assuming ExportWindow returns the same handle when called twice for the same window; that still needs checking. Posting across processes and ParentMsg being sent at quit belong in the program-level test.